The reader window code should no longer know about the main register dialog. Today it pulls in the main dialog's header and knows its button ids and input fields. The main window should be hooked up to the reader window from the application shell instead, with the same behaviour as now: open, reuse, busy check on close, and teardown.

Right now the two AttachReaderWindow overloads tie the reader module to MainDialog. Through SetCommand(1043, …), a QPointer-guarded lambda creates a ReaderDialog only once and stores it in readerWindow. It then shows, raises and activates that window and puts focus back on owner->PlateField(). SetConnectingProbe reports readerWindow->connecting(). SetTeardown clears readerWindow before deleting the window, then calls CloseReaderLink(). All of this needs the MainDialog include and the forward declaration in the header. So the reader layer depends on the register layer and knows about its plate field, which is the wrong direction. I am removing the overloads, the include and the forward declaration, and moving the wiring to the shell, which is the layer that knows about both windows.

The moved code has to keep the same behaviour. A null owner must make the command do nothing. The window is created only once. The pointer is cleared before the delete, probably so that queued OnReaderFound deliveries never reach a dead window. The link is closed after the window is gone. I still need to check how the shell code will get at readerWindow, which lives in this file today, and update every caller of AttachReaderWindow. The tests will need to include the shell wiring header. They should check that pressing 1043 twice reuses a single window, that the probe follows connecting(), that teardown leaves no window and closes the link, and that nothing happens once the owner has been destroyed.